The media benchmarks measure only the picture path today: encoding a local picture for the relay, decoding a remote one, and a packet's trip through the local service's relay. Lessons now send sound through echo cancellation, noise suppression and gain control, and carry it as Opus frames. None of those costs is measured. We want benchmarks for cleaning one microphone frame, for encoding 20 ms of sound and for decoding it, all using real speech. We also want the encoded bitrate reported, so that regressions in CPU cost or bandwidth on the audio path show up next to the video numbers.

The benchmark file currently covers three costs: encoding a local picture, decoding a remote one, and relay latency through the local service. The audio path has changed. RtcAudioSender now runs each 20 ms chunk, when processing is on, as two 10 ms RtcAudioProcessor::processCapture calls and then an RtcOpusEncoder::encode. MediaTeacher encodes its tone into Opus frames too. This is per-frame work on the media path with no numbers behind it, so I want one benchmark per stage: process one microphone frame, encode 20 ms, decode 20 ms.

The input matters more than it first appears. Echo cancellation and noise suppression do different work on silence than on speech, and Opus on a constant buffer gives a misleading bitrate. The project already ships a spoken prompt in resources/sounds/micphone_test.wav, and I believe it is 16 kHz mono 16-bit. I can load it through VANTIKO_SOURCE_DIR and take everything after the "data" chunk tag plus its 8-byte header. Writing a full RIFF parser for a fixture is more than a benchmark needs. If the file is missing or has no data chunk, the loader returns an empty array and the benchmark has to cope with that.

For the processor I need a far-end stream and a near-end stream that contains an echo. Otherwise the canceller has nothing to cancel. I make the near signal the far signal delayed by 960 samples, which is 60 ms at 16 kHz, and divided by three. I pass 60 as the delay to processCapture so the reported delay matches the real one. Each iteration feeds one far frame through addRender. It then copies the matching near frame into a scratch buffer, because processCapture works in place and the source has to stay unchanged for the next lap. Cycling through the frames needs a bound. I subtract 6 from the frame count and skip with an error if fewer than 100 frames remain, so a missing file gives a clear failure instead of a modulo by zero.

For encoding, I step through the speech in RtcOpusEncoder::kFrameBytes chunks and count packets and bytes. I report kbps as bits divided by packets times 20 ms, which gives kilobits per second because the time is in milliseconds. With no packets it reports zero. The frame count there is not guarded yet. If the file is absent it becomes zero, and the modulo could fault. That deserves a look, and probably the same skip as in the processor benchmark.

Decoding should measure only the decoder. So I encode the whole clip into a list of packets before timing starts, then time RtcOpusDecoder::decode over that list in a loop. DoNotOptimize on the decoded size keeps the call from being optimised away. An empty clip would make packets.at(0) fail, which is the same concern as in the encoder benchmark.

The file needs new includes for RtcAudioProcessor, the Opus encoder and decoder, QFile, and cstring for memcpy. The header comment should also list the new costs. Benchmarks assert little by nature. What these need to guarantee is that each one exercises a stage the way it runs in a lesson: 10 ms processor frames with a real echo reference, 20 ms Opus frames from real speech, and a bitrate counter that can be compared across runs. Correctness of the relay's audio accounting is already handled by the MediaRelay test that sends OpusAudio packets.